Files that are valid in neither UTF-8 nor the legacy code page are always read in the legacy page, and nothing shows the user that some of their bytes are not characters. The file list should mark such files in their encoding name, so users know that those bytes are kept as they are.

Today ReplaceFile sets `encoding` from `m_in.encodings.Name(search.encoding)` and uses that same string in every remark that names an encoding, including "替换的内容无法用…编码写入,文件未修改." Detection now picks whichever reading leaves fewer bytes undecoded, with a tie going to the legacy page, so a file can be read in an encoding it does not fully fit. The name shown for the file should say so. I pass the flag to Name, as FindFile does, so both listings show the same label for the same file.

The remark about content that cannot be written names a code page, not a file's condition. If it reused the marked string, the mark would sit in the middle of the sentence. So that remark alone calls Name without the flag. WideRemark keeps taking `encoding`, which never carries the mark for a wide file since those are never searched. The Name overload itself probably needs a check. Tests should cover three cases: a mixed file listed with the mark, a clean file listed without it, and the unwritable remark read identically whether or not the mark is set.